Session scripts are a small language of verbs such as tool, pen, brush, fg, bg, down, move, up, undo, clear, fill, caption, font, open, save, glyph, size, flip, rotate and shift. Today each verb's meaning is written out again in several places. The script parser keeps its own tool list. The editor wires each Pen and Symbol menu item by hand. The replay test turns positional numbers into menu actions through hand-ordered arrays. Adding a verb or tool means editing all of these in step, and any mismatch shows up only as wrong behaviour. Each verb and its arguments should be described once, and replay should fail clearly when it meets a verb it cannot handle.

The replay test's Replay method switches on a TSessionOp enum and reads untyped fields off the command: A and B as integers, Text as a string, Font as a font choice. For a tool it indexes a local array of eight symbol actions by A. For a pen it indexes three pen actions by A minus one. For a transform it uses an eight-entry array whose comment says it follows the order of TTransform. Each array is a private copy of an ordering that really lives in the parser and in the editor's menus. The parser likewise keeps its own ToolNames table, which pairs the texts:: tool strings with TSymbolItem values. Nothing checks that the copies agree. If the tool order changes, replay quietly triggers the wrong menu item.

The cause is that a command carries no meaning of its own, only slots whose use depends on the op. I am making each command point at a verb description, c.Verb with its Name, and carry typed arguments read through c.Args<T>(). A tool then arrives as a TSymbolItem and a pen as a TPenItem, not as numbers that must be decoded. On the editor side, the Pen and Symbol menus are built by walking PenTable() and ToolTable(). Each row gives a caption, an item and an object name, and clicks go through SelectPen and SelectSymbol. Replay can then ask editor_->SymbolAction(item) or PenAction(item) for the action instead of keeping arrays. The named members Free1, N11 and the rest stay, now looked up from those tables, because other tests trigger them by name. The parser's ToolNames table and its strings include go away, since names come from the shared tables.

One option is to keep the switch and just add typed accessors. But replay should reflect what the script says, which is the verb's name. Dispatching on the name means flip, rotate and shift can share one branch, with the TTransform value doing the rest. What I lose is the compiler's warning for an enum case with no handler. So the function ends with ADD_FAILURE naming the unknown verb, which turns a forgotten verb into a visible test failure rather than a silent no-op.

Some cases need care. Points for down, move and up are read as TPoint, and Args is called twice per line for X and Y, which should be harmless. The glyph verb now yields a strip file and an index together, so it answers the open dialog with the strip and then selects the given item. Size still maps 16, 24 and 32 onto the three bitmap modes with (n-16)/8, which relies on the parser allowing only those values; I should confirm that it does. Transforms still depend on the eight actions being listed in TTransform order, so that array and the three size modes are the orderings I keep by hand.

Elsewhere, the tools now read the surface, start point and last point from their TToolContext rather than through a friend class into TGlyphEditor. The parser's line class becomes TSessionLine outside the anonymous namespace, probably so verb descriptions can parse their own arguments. ParseFont has to move into whatever describes the font verb.

Tests should check that every verb the parser accepts has a replay branch, and an unknown verb should trip the failure. Replaying a script through the windows should produce the same glyph as applying it directly. Selecting each tool and pen by item should check the matching radio item.